When a download or upload fails, the "Error" box shows only the short message, for example that the port could not be opened. It drops the reason the transfer library gave. After an upload has already erased the device's section and then fails, the box also does not say where the backup of that section was saved. Users are left guessing why the transfer failed and whether their old logo is lost. The box should keep its current text and carry the library's reason, plus the backup's location when there is one, as its expandable details.

Right now the failure event built in ShownEvents calls ui.messageBox(error.what(), kErrorTitle), so whatever Error::details() holds is thrown away. The Qt interface now has a three-argument messageBox overload and a two-argument errorBox overload that put details into the QMessageBox's detailed text. The transfer window only has to pass the details through: when details() is empty it uses the plain two-argument box, and otherwise it uses the overload. Upload needs more than that. The only moment it learns the backup path is UploadOptions::beforeErase. I'll wrap the caller's options so that the path gets recorded, and then forward to the caller's own beforeErase if one is set. That way any caller hook still runs.

In Upload the failure handler checks whether a backup path was recorded. If none was, nothing was erased, and it shows the failure as usual. If one was, it adds "The device's previous section is in <path>." to the details, on its own line after any reason the library gave, via error.withDetails. I could instead append this to the box's main text, but then the visible message would no longer match the scripted expectations. Users would also get a long path up front where a short message belongs. So the text stays as it is and only the details grow.

In the test file, LoggingUserInterface overrides the two-argument messageBox. That hides the base class's new overload, so I need a using-declaration to bring it back into scope. The tests should pin down two things. A failed init during both Download and Upload records Fake().lastError as details twice, while the box events stay the same as before. An upload that fails after the erase records the library's reason, a newline, and then the backup sentence naming result.backupPath.